The route planner keeps its own hard-coded picture of the tiles. It has a table of three-character codes with how to pass each one and how many shots each takes, raw catalogue index ranges for bullets, fire darts, laser beams and laser producers, a separate list of what to shoot on sight, and its own decoding of slide-field letters. All of this repeats facts the tile catalogue already owns, so it can drift from the game quietly. The planner should take passability, shot counts, slide targets and laser facings from the shared tile knowledge, and route exactly as it does today.

Today `HowToPass` builds its per-index table from `kPolicies`, 33 entries of code, `Way` and hits. The cost is 1 + hits*3. On top of that it hand-writes index ranges: 48..63 (bullets) become Walk with a look-ahead of 2, and 64..71 plus four blocks of eight starting at 72, 88, 104 and 120 (darts and laser beams) become Walk with a look-ahead of 8. Any code starting with 'Z' short-circuits to Slide. `LaserFacing` looks for producers in the blocks starting at 20, 80, 96 and 112. `ShootOnSight` is a flat list of 16 codes. `FindPath` compares cells against the literal "B28" and decodes slide targets with a local `SlideLetter`. None of this is wrong now, but all of it duplicates what the tile catalogue and the kinds header describe. A new tile or a renumbering would need edits in several unrelated places.

My plan is to derive the table from each tile's kind. A small `WayOf` maps `Passage` onto `TileWay`. Walk, Door, Transport and Slide map directly. Shoot uses `kind.shots` for hits. Fleeting becomes Walk with a look-ahead of 8 for the darts-and-lasers family and 2 otherwise. MovesOn and Block stay impassable. The table loop then just runs `WayOf(*KindOf(TileCodeAt(i)))` for every index.

Two entries are planning choices rather than tile facts. The horse producer costs 12 hits because it bursts into new producers, and the heart costs 10 because it hatches a chigger. I keep those as a tiny last-resort override keyed by `code::HorseProducer` and `code::Heart`, instead of adding planner-specific numbers to the shared kinds. For laser facing I use `FamilyMember` against each set's `firstProducer` in `kLaserSets`. For slides I use `SlideTargetCol` and `SlideTargetRow`, and transports compare against `code::Transport`.

`ShootOnSight` becomes a rule. A tile is a target if it is in the Creatures or Producers family and its passage is Shoot or Walk, but not the horse producer. The Walk case is there for the young pig producers, which were A12..A15 in the old list. I still need to confirm that A18 and A31 land in those families with those passages. Otherwise the target set shrinks or grows without anyone noticing.

There are edge cases. Dropping the explicit 'Z' check only works if `TileIndex` maps any slide-field text like "ZAB" to the slide field's catalogue index, and that kind has passage Slide. That needs a look. The table dereferences `KindOf` without a null check, so every catalogue entry must have a kind. A44 was an explicit Block, and its kind must say Block too. Laser producers must not come out as Fleeting. Beams and darts must be Fleeting with the darts-and-lasers family, and bullets Fleeting with some other family, or the look-ahead values of 2 and 8 change. MovesOn tiles now block here; the comment should say their partner is handled by `yielding`.

A test should compare, for every catalogue index, the new `HowToPass` result (way, hits and cost) against the old 33-entry table plus the old ranges. It should check `ShootOnSight` against the old 16 codes, and `LaserFacing` for all four sets and for codes just outside each block. For slides it should decode the edges: 'A' is 1, 'c' is 29, and a missing or other character is 30.